The function in the PLU edit rules that stores a grid editor's text into the PLU table is named DGPluDataSetEditText. The name is opaque and does not fit the rest of the API. It should get a plain, descriptive name that says it stores an edited cell, so readers of the model and tests can follow it.

Today plu::edit::DGPluDataSetEditText takes the table, the grid's row count, a row, a FieldCode, the editor text, the EditState, a CellFormat and an editorClosed flag. It returns a StoreResult: Skipped, Stored, BadFormat or DuplicateName. Its name is unclear, in a different style from its neighbours such as checkPluName, and says nothing about what the call does. I am renaming it to storeEditedCell. The signature, parameter order and behaviour stay exactly the same, and the doc comment's leading name is updated to match. I only rename; I do not wrap the old name, because a leftover alias would keep the confusion alive.

Every caller has to follow. That means the declaration and the definition. It means PluTableModel::setData, where m_lastStore is assigned. It means the tests: the typeKeys helper, blankRowZeros, restoringCellsStoresNothing, badFormatKeepsValue and duplicateNames. Some of those calls can now fit on one line. A project-wide search for the old name should come back empty, and I still need to check for any other caller. No new test is needed, because the existing tests already pin the behaviour and only need to build and pass under the new name.